Several test files each carry their own copy of the same helpers: a quiet extract context whose clock is fixed at 20 March 2004, the regular expression for dates such as "15 Mar 2004" (under two different names), and the fixtures folder path. The helpers that read and write whole files live under the tavrine tests, yet the settings-file tests use them too, and their names do not say that they move raw bytes. I want one shared home for these pieces, names that say what they do, and no change in what any test checks.

Right now the differential test defines its own TQuietContext with a TFixedClock set to EncodeDate(2004, 3, 20), plus a DateLine pattern that it uses in four of its condition cases. The input-encoding test holds the same context class, the same pattern under the name MonthDate, and a Fixtures string built from TAVRINE_FIXTURES_DIR. The extract test has DateLine yet again. All of them include a file-bytes header from the tavrine test folder and call WriteAll and ReadAll on it, and so do the settings-file tests. None of those tests exercises the extractor itself, so that header sits in the wrong place.

I plan to make two moves. The first is the generic file helper. It goes to the shared support folder next to RunProgram and ScratchFolder, and its functions become WriteBytes and ReadBytes, because they read and write exact bytes with no text translation, which several tests rely on when they compare CRLF output. The second covers the extract-specific pieces: the quiet context, the month-date pattern and the fixtures path. They go into a new header in the tavrine test folder, and each extract test includes it. I keep these two apart and do not fold the context into the support folder. A clock-fixed TExtractContext means nothing to the settings tests, and the support folder should not have to depend on the extractor.

For the shared pattern I settle on MonthDate and drop DateLine. In this file the four Cases entries switch over, along with the date tests in the extract test. The text of the expression stays the same, so every case keeps its meaning. The local TQuietContext and DateLine go away here, and the comment about which conditions the Cases cover stays with the table.

This file also has a free function Address that builds a random dotted address, sometimes malformed. Once the shared header comes into the same namespace, a plain name like Address is too likely to collide with, or be mistaken for, something there. The result rows already have an Address member, and the comparison loop reads Rows[i].Address next to the generator calls. I rename the generator RandomAddress at every call site in GeneratedMail and JapaneseLines. The longer name pushes a few ternary lines past the column limit, so the formatter rewraps them. Only the layout changes. The order of R calls has to stay exactly as it is, because the generated text depends on the seed, and any reordering would quietly change what the differential runs cover.

The other call sites follow: Compare writes its input with WriteBytes, the check reads the output list with ReadBytes, and RealLookingMail reads each fixture with ReadBytes. RealLookingMail still builds its path from TAVRINE_FIXTURES_DIR directly, and that is fine. In the encoding test, CliList and List switch over, as does the stderr message on a failed exit code. The settings-file tests keep their content and only get re-indented for the new name. I still need to check the build files so that the moved header is found from both test folders, and that no test is left including the old path.

No new test is needed, since this is pure reorganisation. The check is that the whole suite builds and passes unchanged. In particular, the differential test has to produce the same rows and dates on the generated mail and the fixtures, and the byte-exact output comparisons, including the CSV round-trip and the empty-output case, have to stay green. That shows the helpers still move raw bytes.